The ostrel host program only builds and runs on Linux. It loads the plug-in with dlopen, finds its own folder through /proc/self/exe or argv[0], and looks for a plug-in file with a hard-wired ".so" name. We want the same program to work on Windows too. Run without a command, it should still find the plug-in beside itself and print its identity. Command-line arguments with non-ASCII characters must arrive intact, and the output must be byte-for-byte the same as on Linux, so that the scripted runs and the register/install commands behave the same on both systems.

Today the entry point hands argc/argv straight to Main. Main compares argv[1] with strcmp and passes argv slices to the demo, ostrel and portal commands. Two helpers in this file compute locations. ProgramFolder canonicalises /proc/self/exe and falls back to the absolute parent of argv[0]. PluginPath cuts argv[0] at the last slash and appends "/PlugKorvex2Brenol.so". PrintPluginIdentity then calls dlopen, dlsym and dlclose directly. The no-command path therefore depends on Linux in three ways: the loader API, the proc filesystem and the shared-object file name. The two helpers can also disagree about where the program lives.

On Windows, argv is in the ANSI code page, so non-ASCII arguments are already damaged before Main sees them. The standard streams translate line endings, and the user-interface thread needs a single-threaded COM apartment. I don't want #ifdefs spread through Main. Instead I'll give this file three calls with a per-platform implementation. The first prepares the process. The second returns the arguments as UTF-8 strings. The third returns the program folder. The Windows version reads the wide command line, sets the three standard streams to binary, calls CoInitializeEx, and also exports the window-driver slot that the plug-in's own sysrt looks up. The Linux version probably keeps the /proc/self/exe lookup, but I still need to check that it exists and matches. After that, Main works on a vector of strings, and both the identity lookup and the commands use the one ProgramFolder.

For loading, I'll use the sysrt calls that the registration command already uses, SysLoadLibrary, SysGetProcAddress and SysLastLoadError, plus SysFreeLibrary. This replaces the dlfcn calls here. The library path becomes the program folder joined with the shared plug-in file-name constant that LibraryPath also uses, so the extension is chosen in one place. I'll convert the path to text with PathText rather than native(), because on Windows native() is a wide string. The function-pointer type needs COMCALL so the calling convention matches the export. While I'm at it, I'll rename the local from `name` to `identityOf`, since `name` now holds the path text.

The argument handling has edge cases I need to keep. `command` is empty when there is no argument, so `args.size() > 1` rather than `command.empty()` still decides between "unknown command" and the bare usage-plus-identity path. An explicit empty argument therefore reports unknown command ''. The demo command used to get argv+1. Now it gets a vector of c_str pointers starting at args[1], which keeps "demo" as the first element. Unlike argv, that vector has no terminating null. I need to check that RunConsoleDemo relies only on its count and accepts a pointer to const char*. The strings stay alive because `args` outlives the call.

Other code changes with this. OstrelProgram's LibraryPath and registration messages switch to the plug-in constant and PathText. EnvironmentForRun drops setenv/unsetenv for the portable environment helpers. PictureFolder gets a Windows implementation. The build has to pick the right ProgramStart source per platform and link the Windows one with shell32 and ole32. The exception handler in main stays as it is. Calling PrepareProgramProcess inside the try means a failure there is reported the same way as one from Main.

A test should pin down several things. With no command, the program prints the usage texts followed by "plug-in: " and the identity. It must do so even when started through a relative path or from a different working directory, and it must exit 1 with the "cannot load" message when the plug-in file is missing. An unknown command must still exit 2 with the usage texts. On Windows, an argument containing non-ASCII characters should reach the commands as the same UTF-8 bytes, and stdout should contain no CR-LF translation.